The choose-name dialog's width depends on the names offered: a very long name stretches the combo box, and with it the whole fixed-size dialog, well past the wrapped message. The dialog should keep a stable width matching the message, and long names should still be readable in full when the list is opened.

Right now cmbNames_ uses QComboBox::AdjustToContents, so its size hint follows the widest entry. The dialog is Sizing::Fixed, so one long name widens the whole window, while lblMessage_ stays pinned at kMessageWidthChars average characters. That mismatch is the problem. I could cap the combo with a maximum width, but a hard pixel cap ignores the font. Switching to AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength ties the hint to a character count instead, which scales with the font the same way the message width does. I'm picking 16 characters as the floor. The layout should then stretch the combo to the message width, though I'll check the layout to confirm that. Truncation only affects the closed box, and the popup view widens to show the full text.

Edge cases are empty lists, very short names and one extremely long name. In each of these the dialog width should stay the same. A test should fill the combo with a long name and check that the dialog's width does not grow beyond what the message requires.